Saving over a file that has several hard links breaks the links. The new content goes to one name only, and the other names keep the old text. Writing in place when the folder is read-only has its own risk: the file is emptied before the new bytes go in, so a full disk or a size limit can lose the old content. Failure messages also pass through Qt's English wording. Every name of a file should show the new content. A failed write should leave the old content whole, and its reason should name the file and give the cause in our own Chinese wording.

Today ReplaceWholeFile always writes through QSaveFile: a temporary file beside the target, then a rename over it. A rename gives the path a new inode, so any other hard link still points at the old one and silently keeps the old content. When the temporary file cannot be opened, the code tells the observer InPlace and retries with setDirectWriteFallback. That open empties the file before a single byte is written, so running out of space or hitting a size limit leaves the user with less than they had. Every failure reason also comes from file.errorString(), which is Qt's English text.

For hard links I check the link count up front with stat, which follows a symbolic link to the real file. If the file is regular and has more than one name, I write it in place so the inode stays the same. There is a catch. The version store may itself hold a hard link to the file, left behind when a write stopped between keeping its version and the rename. That link should not force an in-place write. So I subtract observer->LinksKeptTo(path) before comparing against one. ReplaceObserver and VersionStore need that method, and that still needs doing.

The in-place write opens the file with O_WRONLY and no O_TRUNC, so nothing changes until the observer's BeforeReplace has kept the old content. Then WriteOver runs. If the new content is longer, it reserves room first with posix_fallocate, so a full disk stops the write before any old byte is touched. If the reservation fails, it truncates back to the old size. EOPNOTSUPP and EINVAL mean the file system cannot reserve room, so the write just goes ahead. After that come pwrite in a loop (retrying on EINTR, and treating a zero write as EIO), ftruncate to the new length for shorter or emptied content, and fdatasync. A touched flag records whether old bytes may have changed, and AfterReplace gets that flag rather than plain success. An error from close counts as a failure. The read-only-folder fallback reuses this same path, but only when the target is an existing regular file. A missing folder should fail with its own cause, not fall into an in-place attempt.

For messages I capture errno right after each failing call. I zero it first, because Qt doesn't always set it. I pass it to FileErrorCause or ErrorCauseText from a shared error-text header, and WriteFailure builds the "无法写入文件…：…" text. ReadFileStart gets the same treatment. The version store's SystemCause, WriteNewFile and CopyFile should switch to these helpers too, so every cause reads the same. The rename path also gets simpler: the told/tell lambda goes away because the observer is always told Rename after the temp file is written.

Tests should pin the hard-link cases: two names with longer, shorter and emptied content, three names, and a write through a symbolic link to one of two names. After each one, every name should read the new bytes and share one inode. A hard-linked file on a full disk or under a size limit must keep its old content. Reasons should be compared exactly: permission denied, file too large, and a missing folder. The cause-text mapping deserves its own data-driven test.

The database-folder choice probably needs revisiting as well. A database.txt beside the program can now be written in place even when its folder is read-only, so the chooser should look at that file's presence and writability and not only at the folder.